The demo screen resources lack the two bay gauge pictures that the cargo pages use, "slider05.pcx" (empty) and "slider06.pcx" (full). Without them those pages have nothing to draw their fill bars from. Both pictures need to ship with the shared screen resources at the same size, 100 by 9, so that a gauge filled to p percent is drawn as the full picture's left p columns laid over the empty one.

Today demo_screen_pictures builds the shared pictures first, among them the ar*.pcx arrows and the eight imenu strips. Then it appends each screen's own pictures from roster_pictures, player_pictures and the rest. The gauges belong with the shared set rather than inside one screen's list, because more than one cargo page uses them. I add a small helper, bay_gauge(bool full), next to menu_strip. It returns a 100 by 9 Canvas with a sunken steel frame. The empty version fills the interior, columns 1 to 98 and rows 1 to 7, with a dark kSpace shade. The full version paints the same interior column by column: green below column 60, amber below 85, red after that, with every tenth column brightened as a tick mark. Two things matter. Both pictures must have exactly the same dimensions, and the full one must be drawn per column so that any left slice of it reads correctly over the empty one.

The SharedScreenResources test already walks the shared picture names and branches on the first letter. I add both slider names to its list and a branch for names starting with 's' that pins width 100 and height 9. The equal size is the contract the fill arithmetic relies on. No existing shared name starts with 's', so the new branch does not catch anything else.